Reading a workbook reports its result through out-parameters: callers must declare an empty records object and an error string, then check a bool. One caller even keeps and resizes records after a failed read. The result and the reason for a refusal should come back together from the call. Callers, tests and the fuzz harness should be simpler to write, and a failure should always carry its reason.

The xlsx fuzz harness declares a WorkbookRecords and a QString, passes both into ReadRecordWorkbook with the limits, and on false aborts if the error string is empty. That contract depends on every failure path writing errorText, and ReadRecordWorkbook has to alias a local reason when the caller passes null. Now that the reader returns Result<WorkbookRecords>, the harness gets simpler. It binds the result in the if-condition, checks through the arrow operator that recordCount is non-negative and equals rows.size(), and on refusal checks that reason() is not empty.

The harness keeps its invariants. It still sets maxSheetBytes to 8 MiB and maxSmallPartBytes to 1 MiB, and it still aborts when a refusal comes back with no reason. The reason check matters most because Outcome::Failure takes the text directly. A path that fails with an empty string is the bug the fuzzer should still catch. The workbook tests and the row reader in the other caller need the same conversion, and the text-file reader probably does too.